The Communications window's Addresses tab always starts each unit's IP field with the "no address" placeholder. It does this even when the device table already holds an address for that unit. The fields should show the addresses the table knows, so users see the real current state.

In buildAddressesTab, each of the two units gets an m_msipaddr line edit. Today that field is filled with QString::fromLatin1(DeviceTable::noAddress) no matter what. The table is never asked, so a known address looks unset until something else overwrites the field. Every later check of the window starts from that wrong text. The simplest fix is to seed the field from m_parts.table.msipaddr(int(unit)) when it is built. The loop index is a std::size_t, so it needs a cast to int. I prefer this to refreshing the field when the window is shown. The window can exist while hidden, and it should be right from the moment it is built, not only once it is displayed.

One edge case needs a look. For a unit with no address, msipaddr probably returns the same noAddress text, which would keep today's look for that unit. If it returns an empty string instead, the field would go blank, and I need to check that this is acceptable. I also want to confirm msipaddr already returns a QString, so no conversion is needed. A test should put an address in the table before the window is built and expect the field to show it. A second case should leave a unit without an address and pin down what its field shows.